Reading a KDF database today checks every count and length against the bytes left in its record before allocating. It never limits how many objects the read creates in total. A small crafted or damaged file made of many tiny records, such as thousands of empty region records that each bring lists, texts and histories, can make the loader build far more objects than the file's size could honestly describe, and use a lot of memory. Loading should refuse such files as damaged. It should also refuse databases too large to handle, with a clear message, while real databases keep loading.

The reader creates items through NewItem, reads the record and finishes it. Its only guards are the per-record length checks and MaxNesting. A record that leaves values out is short, but initialisation still creates the empty texts, lists and histories for it. That means the bytes consumed say nothing about the objects allocated. I want a budget proportional to the input: a fixed allowance (kObjectAllowance, 4096) for the report's own small records, plus the byte count divided by kMinBytesPerObject (4). On top of that goes an absolute cap, kMaxLoadedObjects, exposed as MaxObjects in the options.

The count has to include the objects that initialisation creates, not only the records read. The owner report already keeps a RefCount of everything it owns. So in NewRecord I take the owner's count before NewItem and add the difference afterwards. When there is no owner the count starts at zero, because a report read without an owner owns itself. The byte total is taken from in.Remaining() at the start. The effective limit is the smaller of the two. When the absolute cap is the one exceeded, I throw a plain Error saying the database is too large for this version, since the file isn't damaged. Otherwise it's a damaged-file error naming the byte count and the limit. A negative difference is clamped to zero.

The risk is rejecting genuine files. Tests should confirm that every class written by WriteObject, including empty regions of each terrain, stays at or above 4 bytes per object. They should also check that the empty report fits the allowance, and that the CR round-trip data keeps a 2× margin. A file of 4000 empty region records must fail with the damaged-file message, and the owner's RefCount must return to its earlier value afterwards.